Pulmonary charge slips printed for walk-in cash assessments lack the patient's name and identifier. A walk-in has no admission or visit, so the slip row has nothing to show who it belongs to. The slip should name the patient the cash assessment was made for and carry the walk-in ID (e.g. W1003).

The test already checks the first slip row's amounts (columns 2 through 4) and the report parameters, which include "DELA CRUZ, MARIA SANTOS" and the refnum PA3005. The row's patient columns at positions 5 and 6 are probably filled from admission or visit data. A walk-in has neither, so those columns likely come out blank. The cash assessment itself already records the patient: BILLING..tbCashAssessment has a PatientName for refnum PA3005. For walk-ins, the slip should fall back to that name and to the walk-in identifier.

I'll have the slip-row query take the name from tbCashAssessment when there is no admission or visit. It should take the identifier from the walk-in record. The test should compare column 5 with the stored PatientName rather than hardcoding it, so it follows the fixture. It should also check that the name is not empty, because two empty values would otherwise compare equal. Column 6 should equal "W1003". The existing parameter checks and the preservation of the unrelated XX999 row stay as they are.